Three places convert decoded audio with their own copy of the resampler code: the audio file decoder, the importer and the radio stream decoder. Each sets up, rebuilds, drains and buffers the resampler in its own way, and the copies have begun to drift. The radio decoder also carries its own read/send/receive loop beside the file decoder's. I want one shared conversion path and one shared packet-decoding loop that all three use. The file decoder must keep its current results and status codes: Refused, CannotRead, CannotConvert and the truncation report.

Today `Decoding` owns a `SwrContext` and does all the conversion itself. `configureFor` builds the resampler on the first frame. It uses an unspecified layout of the same count on both sides, so channel n maps to n with no mixing, and it sets the SOXR engine. When the format or rate changes it drains and rebuilds. A change in channel count fails with CannotConvert. `convert` grows a vector of `av_malloc` planes, calls `swr_convert`, hands the result to the sink and counts `m_frames`. Failures go into `m_failure`/`m_failureCode` through `stop`, and the final drain runs only when a resampler exists. The importer and the radio decoder each hold a near copy of this, with different layout rules: the importer mixes to a fixed count, and the radio decoder allows at most two channels and plays mono on both.

The fix is to move this code into one converter object. Each caller describes the output it wants: sample format, rate, channel policy (unmixed, exactly N, at most N), how to react to a change in shape, and whether to work in float internally. The caller then gets back a failure kind and an AVERROR code. Here the request is FLTP at `int(rate)`, unmixed, following changes. I don't want to keep `Decoding`'s logic and just share helper functions, because setup, rebuild-on-change, plane buffering and draining are exactly where the copies diverge. A single object that owns all of that is the only way they stay in step.

Status codes have to come out the same. I map the converter's failure kinds back onto the existing statuses. A sink refusal becomes Refused, a failing `swr_convert` becomes CannotRead, and anything else (bad shape, allocation, setup) becomes CannotConvert. The frame count moves into the sink lambda and is added only after `m_sink` accepts, as before. A Refused stop from the stream and a failed drain at End now share one failure path. A plain Read or Send stop still reports CannotRead with the stream's own status.

Second, `VNDecodeStream`'s loop becomes a stepwise packet decoder, so the radio decoder can pump one packet at a time and stop reading when it is cancelled. Each step reads one packet. At EOF it flushes the decoder, marks itself drained and returns End from then on. The `VNStatedLength` becomes optional: without it a frame keeps its full `nb_samples`. Packets on the stream are counted, which probably replaces the radio decoder's own counter. A policy for undecodable data either stops on a send or receive error, as the file path must, or skips it so a live stream keeps playing. `VNDecodeStream` then loops `step` with the length attached and the stopping policy, so its results should not change.

Some edge cases need a look. Drain at End now runs even when no frame ever produced a resampler, so the converter's drain must succeed in that case. The old code skipped the drain entirely then. A mid-stream channel-count change used to fail. With unmixed output and the follow policy, the sink gets a channel count on every call, and I need to check that the converter handles this in the way the file decoder's callers expect. Frames trimmed to zero by the stated length still never reach the converter.

Tests should pin down several things. A plain file decodes to the same frame count and samples as before. A sink that returns false yields Refused. A file with a rate or format change mid-stream still delivers everything, with the drain at each change. A truncated file still reports kept versus expected frames. `VNDecodeStream` still returns Send when a packet is refused and Read on a read error, and it keeps returning End once drained.